Two problems with long documents. First, any document over a handful of pages no longer gets its page images all at once after opening. Medium-length documents therefore lose the side panel's thumbnails and ready printing they used to have. That treatment should return for documents up to a moderate size; only really long ones should get images by range. Second, reopening a long document that is already fully cached reads its whole stored page list just to show the first page, and later pages can go back to the service. Reopening should be quick and come from the cache.

Today `IsLongDocument` calls a document long as soon as it has more than `kFirstPages` pages. The same bound serves two purposes: it decides how many pages the opening shows, and it decides whether page images come all at once. So a document of a dozen or so pages loses its all-at-once images, which the side panel's thumbnails and printing rely on. I want a separate, larger bound for "short" in the image sense, 50 pages. Only documents past it get their page images by range when a print or export needs them, because images for hundreds of pages are more than one answer can carry.

The cache is the second problem. Once a long document's page rows are complete, `CompleteLocalPages` moves them into the row's SVGLIST and deletes them. On the next opening, `FillTabPageList` finds the non-empty SVGLIST first and parses the whole list, which for hundreds of pages is far more work than showing page one needs. So I keep the page rows after completion, and the row also gets the full SVGLIST so other readers still see a document fetched whole. In `FillTabPageList`, I ask the page rows for pages 1 through `kFirstPages` before looking at the row at all. Only if that fails do I fall back to the complete list, and then to the service. A short document, or one from a service without ranges, has no page rows, so it still takes the old path. This path no longer reads the row, so whatever `TakeCachedTexts` used to bring in on the old page-row path needs a look.

`QueryLocalPages` therefore takes a first and last page. `FetchPages` reads that same range from the cache before calling the service. It returns the consecutive run starting at `first`, stopping at the first gap so the fetcher resumes there. It reports through a new `asked` out-parameter whether the service was called. `PageFetcher::FetchNext` records `asked` per tab. When the ranges run out, it calls `CompleteCachedPages` only if some range actually came from the service; if every page came from the cache, the row already holds the full list and rewriting it is wasted work.

Serving ranges from the cache raises a new risk: an answer without the range's first page would make the fetcher ask for the same range forever. `FetchNext` should treat that case as a failure, with a plain message naming the missing page.

Tests should pin down the following:
- A 50-page document gets its images all at once; a 51-page one gets them by range.
- Reopening a completed long document returns the first `kFirstPages` pages and the page count from the page rows.
- `FetchPages` on cached rows returns the consecutive run with `asked` false, and when page `first` is missing goes to the service with `asked` true.
- An all-cached sequence never calls `CompleteCachedPages`.
- A result missing the first page of its range ends as an error rather than a retry.